Several sources in the Hitachi snapshot support code, and the tests that cover them, now have lines longer than the narrower line width the project's formatting now expects. The formatting check flags them. This is mostly long log format strings, their argument lists, one-line conditionals and key tables. I want these files brought into line with the current width so the check passes and the code reads consistently. Nothing may change at runtime. Log text must stay byte-for-byte identical, because tests and people searching logs match on it.

The metadata readers in this file decode host-supplied text into a ZRHDSMetadataInfo and then log what they found. getInfoFromUniqueMetadata logs thirteen fields through one long format string. getInfoFromHostGroupMetadata logs five, and getInfoFromReplicationMetadata logs four. Their argument lists pack many c_str() calls onto each line. The unique reader also logs the active GAD side in a single-line if. The host-group reader's kKeys table puts two KeyField entries per row. All of these run past the width the formatter now enforces. The behaviour is fine; the shape of the source is the problem.

The fix is to rewrap and not to rewrite. Adjacent C++ string literals concatenate at compile time, so I can break a format string anywhere and the logged text stays the same. I could instead shorten the messages or fence these regions off from the formatter, but both are worse. Shortening would break the tests, which assert whole log lines through device.logged. It would also break anyone grepping production logs for these phrases. Suppression markers would leave the code inconsistent with everything around it.

The places to be careful are the split points. Each fragment has to keep its trailing space. In the host-group message the break falls inside "Snap VIR_LDEV Id-[%s]", so one literal ends with "VIR_LDEV " and the next starts with "Id-[%s], Mapped ". If that space goes missing, the assertion on "Snap VIR_LDEV Id-[v24VI]" fails. Only the line breaks in the argument lists move. The order of arguments must stay exactly matched to the %s specifiers, or values would be logged under the wrong labels. Splitting the GAD-side if across two lines without braces keeps the same single guarded statement.

For kKeys in getInfoFromHostGroupMetadata I am going to one entry per row. I keep the existing order of 16ON, 22LI, 17HG, 23OS, 24VI so decoding is untouched. The other files that change with this one get the same treatment. The GAD pair setup code rewraps its S-VOL warning, the remote SideIdentity initialiser, the bindSerial ternary and the generated-metadata log. The array-details helpers rewrap kDocHint, the CU-range and pool messages, and the registry-setting read and its log call. Those messages also have to keep every space and word at the break points. For example, "2. a " must be followed by "hyphenated range in ", and the pool message's "snap " must be followed by "configuration [".

The tests change only in layout. The expected log strings in the metadata reader tests keep their existing literals and split points, and only move onto new lines after a break in the call. The kHostGroupKeys table there keeps two entries per row and stays aligned, with one space less padding. The concatenated expectations must come out identical to what the readers emit. That is the real guard here: if any split drops or doubles a space, an EXPECT_TRUE on device.logged fails.

So no new test is needed. The existing assertions on the exact unique, host-group and replication log lines, on "Active GAD side detected-[v14GS]", on the replication MU line and on the empty-metadata texts already pin the runtime output. After reformatting I should build, run the metadata reader suite and confirm it still passes. I also need to rerun the formatter check over every touched file to confirm nothing is still over width.